In the language conversion dialog, the language combo box has no label, so screen readers announce an unnamed control. There is also no keyboard shortcut to reach it. It should be announced as "Language", carry a short description, and be reachable with Alt+L, matching the accessibility work done in the other dialogs.

Today LanguageDialog builds the `choices_` combo box with only an object name. It fills the box from `editing::kLanguageChoices` and adds it straight to the vertical layout under the wrapped explanatory text. Nothing names it for assistive technology. The text above it is a plain paragraph, not a buddy, so there is no mnemonic either. The other dialogs are getting accessible names and accelerators in the same pass: the printer label becomes "Prin&ter:" with a buddy, and the find options get mnemonics. This dialog should follow the same pattern.

I set an accessible name and description directly on the combo box. I also put a visible "&Language:" label beside it with `setBuddy`, in a horizontal row where the combo gets the stretch. That row replaces the bare combo in the vertical layout. A visible label helps sighted keyboard users too, which an accessible name alone would not. I still need to check that 'L' doesn't clash with another mnemonic in this dialog, and that the "language" and "file" widgets don't already use it. A test should check the accessible name, and that Alt+L focuses `choices_`.